When a drive tile's name is cut off, hovering it shows the full name as a tooltip. A volume label is the disk's own text, so a label such as "<b>Holiday photos</b> 2026" is rendered as rich text instead of shown literally. The tooltip should show the label exactly as written.

In helpEvent the delegate takes the tile's name text. It shows that text through QToolTip::showText, and only when the mouse is over tileNameRect and the elided text differs from the full text. QToolTip guesses whether its text is rich text, so a label that looks like markup is formatted or swallowed. The label comes straight from the filesystem, so the user's own naming decides how it renders. I still need to check whether DeviceText.h already offers plainToolTip or whether I add it there. It should turn the string into something the tooltip shows literally, probably by escaping it and wrapping it so Qt treats it as rich text that renders as plain. Escaping alone would not do: text without tags would then display entities raw. This is the only call site I change; the elide check still compares against the raw text.

The test writes an NTFS label with markup into a fake disk. It skips if mkntfs is missing. It then finds the tile by its record label and checks that the name starts with the label. Finally it hovers the elided name rect and checks that the tooltip's visible text, as a QTextDocument would render it, equals the label with the tags intact.